When the engine cannot start or continue, for example when it cannot allocate the hash table or create its search threads, it should print one clear line on standard error, starting with "vrel:", and exit with a documented code. Scripts and users should be able to tell which failure happened.

Several places can hit an unrecoverable failure, such as allocating the hash table or creating the search threads. They probably each report and terminate in their own way, or not cleanly at all. I want a single printf-style entry point in a new driver/fatal.h. It writes "vrel: ", the formatted reason and a newline to standard error, then exits with a caller-chosen code. A startup failure and a rebuild failure each get a named exit code. This keeps the message shape and the exit status in one place, rather than repeating fprintf-and-exit at every call site, and it lets each site pass runtime details such as the requested megabytes.

The exit status only survives as 8 bits, so the constants must fit in 0 to 255. The test pins the rebuild failure to exactly 255, so a script that checks that number keeps working. The call sites, the build files and the header all still need updating. I'll write death tests with anchored regexes so that standard error holds exactly the prefixed line with one trailing newline and nothing else. One case has a format argument to show formatting works, and one has none.